Batch casting is slower than it needs to be. Every row is read byte by byte even when it holds no quotes. Every row is also cast and analysed in full even when `--fields` asks for only a column or two. I want both of these to get cheaper without any visible change to the output. Any field asked for alone must be written exactly as it appears in the full output. Input read in one piece must give the same output as input arriving a byte at a time. `--fields` should also accept `all` to ask for every field, since the default set leaves some out.

The batch tests already check that `--fields` narrows JSON and CSV output, that no name is listed twice, and that a stream handed over one byte at a time gives the same output as one read whole. The byte-at-a-time input today is `kRows` plus a quoted name with a line break inside it and a malformed quoted field. That is enough while the reader has a single path. It stops being enough once the reader takes unquoted rows straight out of its buffer and cuts them at their commas. The one-byte stream almost never has a whole line buffered, so it keeps exercising the byte-by-byte path. The comparison therefore pits the new path against the old one, and the input has to be full of the cases where the two could differ.

I extend that input with unquoted rows that stress the fast path. One row is blank apart from spaces and tabs. One holds only commas. One name has spaces around it. One ends in "\r\r\n", where only the final CR before the break may go. One has a lone CR inside a field ("B\rC"). One has a leading space before a number. One has a trailing comma that makes an extra empty field. The last row has no line break at all, so it can only be finished by the slow path at end of input. Each of these should come out the same either way in both JSON and CSV.

The other speedup lets a batch cast only what the asked fields read. The risk there is that some field quietly depends on a part that is now left out. Rather than a hand-written table per field, I iterate `FieldNames` for JSON so that new fields are covered automatically. I set `--method precise`, `--solar-time true` and a fixed `--today` so that as many groups as possible have something to say. I compare each field asked alone with `--fields all`. A single field's member list, minus its braces and newline, must appear verbatim in the full object. An empty object is skipped because place and zone have nothing for this chart. For CSV I split the header and first row at commas, dropping a trailing CR. Asking for each header column by name must then yield exactly that one cell.

The naive comma split assumes the sample's values contain no commas, which probably holds for this sample but is worth a look. The test also relies on `all` being accepted by the parser, and that has to land alongside it.